The boot/update dialog is only an empty window. It sets its title and nothing else, so a user who starts an update cannot enter the device's IP address, pick a COM port, choose what to update or ask for read-back. Nothing gets sent to a device.

The dialog should work for both ways of connecting. Over serial, the user picks a port and starts the serial updater. Over Ethernet, the user types or searches for an address, the device is checked, and the update job is written and run. Failures should appear as clear messages, and the last choices should be remembered the next time the dialog opens.

Right now TFBoot only calls Set_Lang, which sets the window title from text 1400, from the constructor and again from showEvent. The comment there says the form's own texts in the block from 1400 arrive with its editor. There are no controls and no actions, so the update command opens a dialog that can do nothing. The bank-building side probably now builds and saves the bank files before this dialog opens, so the dialog is the missing step that actually sends them to a device.

I will build the form in code as stacked panels, all at a fixed width. A title panel shows the software code and a description. Below it come an IP panel with four octet fields, a panel for the update option and read-back, a serial panel with a COM port combo and a refresh button, an Ethernet search panel, and a button row. The panels are laid out when the dialog is shown, not when it is built, because Form_Type and Device_Type decide what is visible. Form_Type 1 stacks the IP and options panels and sets a tab order through them. Form_Type 0 stacks the serial and options panels. Any other type shows only the title and buttons. The fixed height is then recomputed and the button row is placed under the last panel. I keep all texts in Set_Lang, using ids 1400 to 1435. The title and description depend on Form_Type, and the COM label and tooltips depend on whether Device_Type is 1 or 2.

Set_Lang refills the option combo and resets it to index 0. So FormShow has to call Set_Lang first and only then restore Boot_Update_Option and Boot_Read_Back, or the remembered choice would be lost on every show. Boot_IP_Address fills the octets only when it passes Check_IP_Address; otherwise the fields keep their current text. Typing "." in an octet field should move focus to the next field and never appear as a character, so an event filter catches it. For the IO-Link family (device types 10000 and 11000) a search button becomes visible. It takes the picked address from the search dialog's Selected_IP property, and only if that address parses.

For the serial path I launch Ser_41575_Update.exe. Its arguments are the port, the four operation codes (FW/FR/PW/PR, or NO where read-back is off or the part is skipped), the firmware file and the project's bin folder. Each failing outcome of Start_Program gets its own message: not started, still running, or crashed/non-zero exit. This happens only for Device_Type 1. Other serial editions launch nothing for now, and that still needs a look. For the Ethernet path I ping first. A ping_res of 2 means the device was not found; anything else points the user at the IP address. Only after the ping answers do I store the address and options. I reuse the shared Send_Ping, Write_Update_Job and Write_Job_And_Run_Updater helpers rather than writing the XML job here. For the 41x family I refuse with Txt_Job_Not_Written instead of sending another edition's job, because that job format has its own writer that this dialog does not have yet.

Update run failures build their text from Update_Run_Message_Id, adding the exit code for Failed and any detail. A still-running updater is shown as a warning, not an error. Both buttons lose autoDefault so that Enter inside an octet field does not start an update.

Tests should pin down the option-to-code mapping for each index with read-back on and off, and that "." moves focus and is swallowed. They should check that Job_Input carries the octets, the option and the read-back flag. They should also check that a remembered option survives the language reset on show, that a failed ping stores nothing, and that the 41x types never write a job.